Several test files each define their own `over` helper, which wraps a variable as a get/set callback. The copies have drifted: the checkbox tests' copy handles only bool and integer types, while the form-object tests' copy also handles strings and `Value`. We want one shared helper that all tests use.

In this test file, `over(T& var)` returns a `Callback<Opt<Value>>`. When it gets a value, it stores `AsLogical()` for bool and a cast of `AsInt()` for everything else, then always returns `Value(var)`. The form-object tests have a near copy that also handles `std::string` through `AsText()` and `Value` by direct assignment. If a checkbox test ever bound a string, it would go through `AsInt()` and a `static_cast` to `std::string`, which is a conversion that probably does not compile. The duplication is the real issue. I'll move the fuller version into a shared support header, `support/set_get.h`, under `korvel_test`. Each file then includes that header and pulls the helper in with `using korvel_test::over;`, so the call sites stay as they are.

The shared helper needs to be a superset of both copies: bool, string, `Value`, and the integer fallback, with the same precedence. Because it is a template in a header, duplicate definitions across translation units are not a problem. The header has to bring in its own `Value`, `Opt` and `Callback` declarations, which still needs checking. Other test files may have their own copies too, so I'll search for them. The existing checkbox and form tests should keep passing without changes; they are the test that the shared helper behaves as before.